The server has no way to take a consistent copy of a live database, and no way to bring an older database's schema up to date. Operators want a one-off backup command, periodic backups while serving, and a schema upgrade that can first report what it would do. This protects data when deploying new versions.

Today the Command struct only knows Serve, AddAccount, SeedDemo, MakeCert and Copy. Copy already uses the from and to fields for its source and target databases. A backup only needs a target file, so I reuse `to` rather than add another path field. The parser then accepts `--to` for both Copy and Backup and adds a `backup` verb. Upgrade needs one flag that means "only say what would be done", so I add a `check` bool that defaults to false. It is set only when `--check` is given with the upgrade verb.

The parser has to reject a backup without `--to`, and a backup whose target equals the database path. Upgrade takes no positional arguments. The serve-side backup options (directory, interval in hours, keep count) live in the serve options. Tests should check that `--check` is rejected for other verbs and that backup onto the database itself fails.